The struct the application fills in to describe a new window is called `WindowSettings`. That name reads like user preferences, not a creation-time description. Rename it to `WindowSpec` across the shell interface, the GTK shell, the web window and the test fake, so the code states what the struct is. Behaviour must not change.

Today `WindowSettings` carries everything the application decides about a window at creation: label, page, title, size, visibility, the resizable/maximizable/minimizable flags and background. `WebWindow::create` and the private constructor take it as `settings`, check the page and that the size is positive, then copy fields into members. "Settings" suggests something the user adjusts later, which this is not. I'm renaming the type to `WindowSpec` and the parameters to `spec` everywhere: the shell header, the `Shell::create_window` virtual, `GtkShell`, `WebWindow`'s header and implementation, `FakeShell` and its `Window` member, and the call sites that build one with designated initializers. A type alias for the old name would keep stale wording alive, so a full rename is better.

The change is purely mechanical. The failure messages, the `skip_taskbar` handling and page loading stay as they are. The existing tests through `FakeShell` should still compile and pass. That is the test: nothing new to pin down beyond the fake storing the spec and reporting `has_window` by its label.